When new roots (or a new daemon) empty the status cache, queries that were already in flight still get answered, and their replies are stored as if fresh. Such a reply carries the status from before the change that emptied the cache. Once it is stored, nothing asks about the path again, so the host keeps showing a stale emblem indefinitely. A chaos run turned this up. A reply to a query sent before the cache was emptied should be ignored, and the next time the host draws that path, a fresh query should go out and its answer should be stored normally.

Today StatusCache::clear empties the statuses, the wanted queries and the forget lists, but it leaves queries already in the channel alone. Its comment says their replies are stored as usual. applyReply stores the status whenever one arrives and the wanted queries keep it, and it always calls wanted_.finish for the path. So in the sequence where a query goes out, clear runs, and then the reply arrives, the stale answer lands in a cache that has just been emptied. Because the path now has a status, no draw asks about it again.

My plan is a clear counter, clears_, that clear increments while it holds both locks, so either lock is enough to read it. sendStatusQueries reads clears() once before sending the batch and captures that value in each reply callback. applyQueryStatReply then forwards it to applyReply as an optional askedIn. When askedIn no longer matches clears_, applyReply neither stores nor erases anything, and it skips wanted_.finish. The skip matters because after the clear the same path may have been wanted and sent again, and that newer pending mark must not be ended by the old reply. Expiry and takeMore still run either way. I considered cancelling in-flight commands, but the channel offers no such thing and the reply still has to be consumed, so tagging by generation is simpler. A count is better than a flag because more than one clear can happen before a reply comes back. askedIn defaults to nullopt so existing callers that pass nothing keep their current behaviour.

The header comments on clear and applyReply have to change, since they now describe the wrong rule. clears() also needs the correct TARNWELL_EXCLUDES annotation. I'll also tidy the neighbouring HostAskThatPushesOutAChangedPath test by binding Drawn to a local constant.

The new test should follow the exact sequence: record clears(), want "/p" and check that it is queued, clear, then apply a Syncing reply tagged with the old count. It should then check that find("/p") is empty, that wanting "/p" again queues it anew (so the pending mark did not stick), and that a reply tagged with the current clears() stores UpToDate.